The window code reaches straight into the drawing's records: it clears the history, sets the current step by hand and then asks for a walk, and blanks the background picture while separately forgetting the shown background's file name. Each of these pairs is kept in step only by every caller remembering both halves, and a forgotten half leaves the picture out of step with the records. The drawing's history, step, figures and background should be readable from outside but changed only through operations that keep each pair together, for the window, the replayer and the tests alike.

Right now `MainWindow` treats the drawing state in `S` as open fields. `ResetDrawing` calls `S.History.Clear()` and then `ClearToStepZero(S)`. `LeaveViewMode`, when the user declines to branch, assigns `S.CurrentStep = S.History.Count()` and later calls `WalkToStep(S)`, which reads that field. `ResetDrawing` and `SelectPlayBtnClick` both call `Pictures.BlankBGImage()` and then `S.ShownBGFileName.clear()`. The test helpers do the same dance with `CurrentStep` and `GoToStep`. Nothing stops a caller from doing only one half, and the step variable in particular is set in one place and consumed somewhere else.

I want the drawing's records behind read-only accessors: `S.History()`, `S.CurrentStep()`, `S.Figures()`, `S.DeletedFigures()`. A step change passes the target step into `WalkToStep` or `GoToStep` instead of setting a field first. Starting over becomes one `S.Reset()`, which probably also forgets the file the drawing came from, so callers that load or name a file afterwards still need a look to be sure they set it after the reset. Blanking the background and forgetting its name becomes one call, `ShowBlankBackground(S)`. I could instead keep the public fields and just add helper functions, but then the fields can still be poked directly and nothing enforces the helpers; making the fields unwritable is what removes the half-updates.

The replayer really does have to rebuild figures, deleted figures, the background name and history links, so it gets write access through an explicit door in `history/drawing_write.h`; the tests get their own door. Every `S.History.Count()` in this file turns into `S.History().Count()`, and `SelectPlayBtnClick` keeps its `ClearToStepZero(S)` before blanking the background. In `LeaveViewMode` the branch path still uses `ShowReplayedPicture`, and the no-branch path now walks to `S.History().Count()` directly, which is what the old assignment achieved.

The series-writer test should pin down that walking each step with `GoToStep(S, n)` gives the same pictures as the series, and that after writing a series the drawing's `CurrentStep()` is unchanged, both from an earlier step such as 20 and after a failure stops the series partway.